The way a keeper's replies are read back (started, failed, ended, result, closed) is currently private to the process launcher. The run engine needs exactly the same understanding of a keeper's messages but cannot use it. I want one shared interpretation of those replies that both the launcher and the run engine use, so the two cannot drift apart in how they read a keeper.

At present ProcessLauncher::onMessage reads each keeper message by its "kind" field and stores the result in its own members: started_, pid_, keeper_, the start and asked times, failure_, ended_, end_, endMs_, output_, outputCut_, closedWhileRunning_ and closesAnswered_. run() also resets all of these but the start and asked times and endMs_ one by one. The action runner is being rewritten to talk to keepers directly, and copying this parsing there would give two readers that could diverge. My plan is to move that state into a plain struct, KeeperAnswers, declared next to KeeperRequest in the keeper protocol header, with an apply method in the protocol source file. Each message is applied in order, and the struct holds everything the keeper has reported so far.

Keeping it as a value type lets run() reset everything with a single assignment. endTold_ and closesAsked_ stay in the launcher because they describe what the launcher has asked for, not what the keeper has answered. The defaults are unchanged: pid -1 when missing, a failure code of EIO when none is given, and zero for times that are missing. Unknown kinds are ignored, as before. The header now needs child_process and system_error for ChildEnd and SystemError, and the source file needs <cerrno> for EIO. Tests should check each kind, including missing fields falling back to their defaults, that closesAnswered counts up with every "closed" message, and that the last close's flags are overwritten each time.